The test fixture's field and display callbacks don't fit the project's stricter warning set. Inside the fetch callback a local named `fs` repeats the name of the fixture's own `fs`. The status out-parameters of the fetch, vector and map callbacks are all called `status`, while the bodies of the fetch and vector callbacks assign to `fetchStatus` and `vectorStatus`. I want these test sources to build cleanly with no shadowing and no ambiguous names, with the test behaviour unchanged. Each callback should clearly report its result through its own status argument.

In the setup, the fixture fills in `fs` (level code " 500", forecast hour 12) and then installs `fields.fetchFn`. That lambda declares its own `const auto& fs` from `griddataState().fieldSelection`, which hides the outer `fs`. Its last parameter is `int32_t& status`, but the body sets `fetchStatus = 0`. The vector callback has the same mismatch: its parameter is `int& status` and its body sets `vectorStatus = 0`. So the name being assigned is not the parameter the caller passes in. Either it fails to resolve, or it probably binds to some other `fetchStatus` or `vectorStatus`, and then the real out-parameter is never written. Either way it is wrong, and shadowing warnings flag the `fs` case directly.

The fix with the smallest footprint is to rename the declarations and leave the bodies alone. The parameters become `fetchStatus`, `vectorStatus` and `filterStatus`, and the inner selection becomes `sel`. The bodies already use the first two names, so they now write to the argument. The map callback captures nothing and needs only the rename. The `sel` rename leaves the hour selection untouched: HourMode 1 takes HourPair[0], 2 takes HourPair[1], and anything else takes ForecastHour.

Other code has the same kind of problem and needs the same treatment. Two tests wrap `fields.fetchFn` with a parameter named `status` and should use `fetchStatus` too. In `PLOTDG` a local `m` should become a clearer name. `CMDOPEN` does not use `gridStack`, so its name should be commented out. No behaviour changes. The existing tests still have to pass, including the cross-section test that forces status 301 at level " 700". That test only works if the wrapper's status reaches the evaluator.